Command handlers cannot act on an app's windows. They cannot set a title, size, minimum size, position or always-on-top, toggle resizing, centre, minimise, or ask which monitor a window is on. Apps need this from any thread, with a clear answer or error back.

The GTK window class can close itself, but it offers no way to carry out the window requests described in brisel/app.hpp. I give it one main-thread entry point that takes a step and returns an answer, which is either nothing, a monitor, or an error. The runtime's window_step runs it straight away when it is already on the main thread. Otherwise it posts the work to the queue and waits on a promise. That keeps all GTK calls on the main thread without each handler having to deal with it. A destroyed or missing window answers "window not found".

GTK applies a resize later, so if I centre right after a resize, gtk_window_get_size would still report the old size. To avoid that, I keep the last size a step asked for and centre by it. Non-resizable windows stick to their size request, so a resize sets the request too, and making the window resizable again clears it. Position and monitor answers have to be converted by the scale factor. The headless runtime records the steps so tests can pin down the order, and the errors, which the test scripts for each kind of step.